When the trigram index is corrupted, a posting can hold an incipit id that is zero, negative or enormous. Counting shared trigrams then tries to grow its per-id counter array to match, which can exhaust memory or misbehave. Such ids should instead make the search fail cleanly with the existing "index is damaged" error.

Right now count_shared walks each trigram's posting with for_each_incipit. It casts every id straight to a size_t index into shared and resizes the vector to at + 1 + at / 2 whenever the id is past the end. A negative id turns into a huge unsigned value. A very large id asks for a vector of that size. Either way one bad posting can force a huge allocation, or at least a useless count over billions of empty slots. The decoder's own ok flag only covers malformed bytes, not implausible values.

I'll track a per-gram in_range flag inside the callback. Ids must be greater than zero and at most a fixed ceiling of 2^32. Once one falls outside that, the callback stops counting for the rest of that posting. in_range is then folded into ok next to postings.failed(). If the statement itself didn't fail, the error message becomes "the index of trigrams is damaged". Checking before the cast is the point: the resize never sees a bad value. I'm not clamping or skipping silently, because an out-of-range id means the index can't be trusted. A test should feed postings containing 0, a negative id and an id just above 2^32, and expect the damaged-index error with no huge allocation. It should also check that an id of exactly 2^32 is still accepted.